The HTTP transport reads an answer's body to the end however large it is. A call, a picture or a download that gets a huge or endless answer, whether chunked, running until close, or with a giant declared length, keeps taking in bytes. It fills memory or disk for something that could never be used. Requests should be able to say how large an answer can reasonably be. Past that, the exchange should fail at once as an unusable server answer, without reading on. An answer that declares too much should be refused before any of its body is read. An answer of exactly the bound should still arrive whole.

Today onWrite in the curl transport hands every chunk curl gives it to the streaming sink or the buffer. Nothing counts how much has come in. setUp sets resume, method and body options but no size limit. So the only things that stop a large body are a timeout or the peer closing. A picture fetch or an XML call can therefore be made to hold arbitrary amounts. The request struct is gaining maxAnswerBytes, where 0 means no bound, and the transport has to enforce it for every framing.

There are two layers, because curl only knows a length when the server declares one. CURLOPT_MAXFILESIZE_LARGE makes curl refuse a declared Content-Length past the limit before any body is read, and that ends as CURLE_FILESIZE_EXCEEDED. Chunked or close-delimited bodies need my own count in onWrite. I keep bodyLimit and bodyBytes on the Transfer. If a chunk would take bodyBytes past bodyLimit, I set tooLarge and return CURL_WRITEFUNC_ERROR before the chunk reaches the sink. Written as n > bodyLimit - bodyBytes, the check lets an answer of exactly the bound through and refuses the first byte past it.

A resumed download already holds resumeFrom bytes, and the header says those count. So bodyLimit is maxAnswerBytes minus resumeFrom, clamped at 0, and it is -1 when there is no bound. The maxfilesize option must be set on every setUp, with 0 meaning none. Kept handles are reused, and a previous transfer's limit would otherwise leak into a plain request. There is one wrinkle. When resume has used up the whole bound, bodyLimit is 0, and passing 0 to curl means "no limit". In that case onWrite's check is what stops the body. I should probably check whether curl compares the declared size against the resumed remainder or the full length. If it uses the remainder, subtracting resumeFrom matches it.

In finish, tooLarge or CURLE_FILESIZE_EXCEEDED becomes kHttpErrorBadServerResponse, with a reason that names answerBound and says nothing past it was read. The check sits after the cancellation check, so a cancel still reports as cancelled. It sits before the writeFailed and range handling, because the write error I returned must not be read as a storage failure.

Other pieces go with this. ImageLoader gets a picture bound, kMaxPictureBytes, which tests can change. Download's runTransfer deletes the partial file when the error is the unusable-answer one, since resuming would only rebuild the same oversized answer. Tests also need to see that the transport stopped reading, not just that it failed. So I keep an atomic maximum of bodyBytes across transfers, updated with a compare-exchange loop in finish. takeLargestBodyForTesting reads it and resets it to 0, and it works from any thread.

Tests should use a raw loopback server that sends a declared length, a body until close, and a chunked body, each past the bound. They should cover the sync call, the main-loop call, a picture and a download. Each should fail with kHttpErrorBadServerResponse, and the largest body taken should be at most the bound, or zero when the length is declared. No picture should land in the disk cache and no partial download should be left behind. An answer of exactly the bound must arrive whole. A picture declared at exactly kMaxPictureBytes but cut short should fail as a lost connection, not as too large.